Tests, benchmarks and fuzz harnesses each build source-tree paths by pasting the TESSARO_SOURCE_DIR macro into QStringLiteral. That spreads a compile-time macro through dozens of files. The aim is one shared way to resolve fixture and catalog paths, so the root can be handled or changed in a single place.

Right now every test, benchmark and fuzz support file spells out its own fixture or catalog path as QStringLiteral(TESSARO_SOURCE_DIR "/..."). In this dialog test, that is the ScopedOverride pointing at tests/project/fixtures/verify. Each call depends on the macro being defined and on string-literal concatenation with it. So any change to how the source root is found means editing every call site. I'd rather route all of them through one small helper in tests/support/TestPaths.h. TestPaths::Source takes the relative part as a u"" literal and returns a QString. That fits the existing call sites, which pass the result to ProgramFolder::ScopedOverride, compare it with EXPECT_EQ, or concatenate it with another QString.

The relative strings stay exactly the same, leading slash included, so the helper probably just prefixes the root. The trailing separator in the ProgramDirEndsWithASeparator expectation must survive. The same swap goes into the other suites, benchmarks and fuzz code, each of which gains the new include. The existing tests, especially that separator check, are there to check that the resolved paths match.